Stray schema leaf search and the sample of table leaf pages used to guess the text encoding still read the file through the older byte source and page geometry helpers. The schema walk, table walks and payload assembly are moving to the page source and the shared B-tree page helpers, so these two routines need to read through the page source as well. Every read should then use the same header offset, page size and usable size, and the same test for a sane cell pointer array. They should keep the results they give today on undamaged files.

Today FindStraySchemaLeaves takes a SourceBytes and a PageGeometry. For each page that the headers vector marks as a table leaf and that the schema walk did not reach, PageIsSchemaLeaf calls ReadCellPointers, rejecting the page when there are no cells or the pointer list is truncated. It then copies the whole page into a vector with src.Read and runs each cell through ReadSchemaText or ReadSchemaTextW, wrapped in lambdas so one template, CellIsSchemaRecord, can test both encodings. FirstTableLeafBytes reads one type byte per page at PageStart plus BtreeHeaderOffset and then reads the full page on a match. Each of these reads works out offsets from the geometry by itself.

The scan code around these routines now walks with BtreeWalker over a v3::PageSource. It also stops pulling in the older walk header. That leaves these two functions as the last users of the geometry path here, with their own idea of where a page starts and how many cells it really holds. I want them on PageSource: pages.Page(page, buffer) for the bytes, PageCount, PageSize and UsableSize for the limits, and BtreeHeaderOffset, CellPointerArrayOffset, ConsistentCellCount and CellPointer for the layout. The call sites need to change with the signatures: the stray leaf step that runs after a damaged or empty schema walk, wherever the encoding guess uses FirstTableLeafBytes, and the header declarations.

For the cell check I keep the rule that the old code had. A page counts only if the header's cellCount is nonzero and the whole pointer array can be trusted. In the new form I compare ConsistentCellCount, bounded by the usable size, against the declared count and reject on a zero or a mismatch, which matches the old truncated test. I also check the type byte in the page bytes themselves and not only trust the headers vector. Page 1 is covered because BtreeHeaderOffset accounts for the file header. If Page returns null, the page is skipped in both routines, the same as a failed read before.

To test a cell I drop the lambda indirection. IsCleanSchemaRecord takes the read result and the filled row and checks recordClean, the Column form and the type field, decoding UTF-16 with the byte order when needed. Argument evaluation finishes before the body reads row, so the order is sound. A plain if/else on utf16 is clearer than two generic lambdas. The local alias kTableLeafType goes away in favour of kPageLeafTable, and <algorithm> is included for std::min.

FirstTableLeafBytes becomes simpler. It still goes from page 1 up to the smaller of the page count and kPagesScannedForGuess, stops after maxPages leaves, and appends PageSize bytes per leaf. A page that cannot be read no longer needs the buffer resized back, because nothing is appended until the pointer is in hand.

Tests should pin down a few things. An unreached leaf holding only clean table, index, view or trigger rows is found, in both UTF-8 and UTF-16 of either byte order. A leaf with one non-schema row is rejected. A leaf whose declared cell count goes beyond what the pointer array and usable size allow is rejected, as is a page whose header byte is not a table leaf even if the headers vector says it is. Pages already reached are skipped. For FirstTableLeafBytes, the output length should be a multiple of the page size, capped by maxPages, and it should include page 1 when that is a table leaf.